Creating a DOS temporary file can pick a name that already exists in the directory in another letter case, such as a stale "zq1" left by another user in a shared temp directory. Because DOS names are case-blind, such a file should count as taking that name, and creation should move on to the next free number.

In dos_temp_create, the loop tries numbered names built from the prefix. For each one it calls lstat on dos_host_path(name, true) and returns the handle as soon as that lstat fails. The second argument appears to request an exact-case host path. If so, a host file "zq1" does not stop the name "ZQ1" from being chosen, even though under DOS rules both are the same name. Simply dropping the flag probably lets dos_host_path do its usual case-blind lookup, so an existing file in any case counts as taken. That is simpler than listing the directory myself. I still need to confirm that the default lookup really does match case-insensitively.

The test should set up two stale files, "zq1" and "Zq2", one in lower case and one in mixed case. It should then check that the call returns a valid handle and the name ZQ3, and that both stale files still hold their five bytes afterwards.